The simulator is a console program only: the effect of client commands on the railway can be followed solely through printed lines. A user wants an optional window, asked for with --view, that shows the track power, locomotives, accessories and connected clients as commands change them. Without a display, asking for it should fail with a clear message.

Today main builds a QCoreApplication first and only then hands it to the QCommandLineParser, and SimulatorOptions::read fills in chunk size, close-after and burst size. A window needs a GUI application object, but that object has to be chosen before parsing, because the parser works on an existing application. So I need a way to look at argv ahead of time. I'll add a static check in SimulatorOptions that turns argv into a QStringList, builds a parser with the same addTo options and reports whether it parses and "view" is set. Reusing addTo keeps the pre-check from drifting away from the real options. Scanning argv by hand for "--view" would drift, and it would also misread that text where it stands as the value of another option.

If the early parse fails, the check returns false and the program starts as a console program. The later process() call then reports the bad arguments as before. read() also sets options.view, so main knows to create the window after the options are accepted. The help text should say the option needs a display, and main gives a message that names xvfb-run. A test should pin down that --view is recognised, that the simulator without it still starts as a console program, and that a bad command line is still rejected with --view present.